During a multi-file update, the update window has to stay open from the first file's result until "Done". Closing it, or pressing Escape, ends the program and leaves every attached calculator with only part of the release. Today the tests check that Close and Escape are refused only in the middle of a transfer, so nothing covers the moments between files. I want the window to refuse Close and Escape for the whole update, on every calculator, and for each calculator to end up holding the full release with its session closed properly.

Right now the window keeps part of the session state itself. It arms the countdown, counts it down a step at a time and reports what is left, through armCountdown, countDownOneStep and countdownLeftMs. It also keeps a busy flag that it clears in its constructor and answers through isBusy. The worker thread reaches this state through gDialogState, so the state has two owners on two threads. The window creates the worker and its thread as raw objects that delete themselves when finished through deleteLater, and its destructor deletes them again as well.

Because of that split, "is an update running" is really a question about the worker's progress, but the window answers it from its own copy. Nothing in the tests shows the copy still says busy in the short gaps between one file's result and the next file's start. The existing checks only try closing mid-transfer, or while a later file is still queued behind the first one's result. A close that slips through in a gap would leave the remaining calculators without the rest of the release, and no test covers that.

So I am moving the session state into the worker. It keeps the countdown, busy, the file list and whether the session has ended. The window only posts requests to it: begin a release, arm the countdown, start now, end the session. It asks worker->isBusy() when it decides whether to refuse a close. Adding more locking around the shared struct would keep two owners and the same room for them to disagree, so I am not doing that. The shared piece that remains holds only the two transfer reports (progress and message), renamed to gTransferReports. The dialog also takes ownership of the worker and its thread through unique_ptr. Its destructor stops the loop, waits for the thread and then deletes both, instead of racing a deleteLater.

That has knock-on effects in this test file. The include moves to ui/update_dialog.h. Signal connections need dialog->worker.get(). The busy checks become dialog->worker->isBusy(). The part of the waiting-ticks test that drove the countdown through the dialog ("Start - 0", never below 0, the 250 ms remainder) has nothing left to call on the window, so that coverage probably belongs in the worker's own tests, and I still need to check it is there. In the cancel-before-the-seconds test the window has only asked for the countdown when foundDevice arrives, so the test can no longer read countdownLeftMs. It only checks that the button still reads Cancel and that a click aborts with nothing written.

Timing also shifts. The window no longer waits for the end of the session before showing the final status. The retry test therefore has to wait for sessionsEnded to reach 1 before it reads the trace and expects seven opening reads and a final end-session. Otherwise it can read the trace too early.

The new test should pin the whole span. It attaches three calculators. From the first "status: Update OK (0)" until "status: Done", a timer fires every 3 ms and calls close() and sends Escape. If the window ever disappears, the test destroys the dialog the way main() would and records the status lines shown so far. It fails with that list if the window went. Then it requires exactly one ended session, the full release on each calculator, and end-session as the last step of each calculator's trace.